The till load benchmark does not pay its sales the way a real till does. Each simulated sale is saved as a bill number, a header and its ledger lines, but no payment row goes with it. The measured payment time therefore leaves out work the server does for every real cash sale. The benchmark should pay each sale in cash, saving a payment row in the same batch as the bill. The end-of-run check should also confirm that every paid sale has its payment row stored, so the figures reflect real till traffic.

Today SimulatedTill::pay builds the bill tables from the header and lines and saves them, and that is all. The stored-data check only confirms three things: bill numbers are distinct, each header exists, and there is one ledger row per line. The benchmark's "pay" is therefore lighter than the till's, where the cash payment row travels in the save's batch. The shared payment-methods lookup is tied to the global Data->cn connection. I want every simulated till on its own connection and sign-in, so that lookup has to accept a connection. I'll keep the old entry point as a thin wrapper and add a variant that takes one.

Each till looks up its cash method once, right after signIn. If the account set has none, it fails loudly rather than saving sales with no payment. In pay it sums SL × DJ × NSL per line and rounds to cents with integer cents. That avoids float drift across lines. The customer tenders the next ten yuan up, and the change is the difference. The payment statements are set as the bill's saveStatements, keyed by BillNoToNumber of the bill number, so they go in one batch with the bill. A total that is already a multiple of ten gives zero change, which is fine.

In checkStored I'll reuse the existing chunk loop. For each slice starting at `at` and capped at 200 bill numbers, I turn the numbers into ids. Then I close the count data set, run a count over LSKDFK where ZBID is in those ids, and require it to equal the slice size. Since each sale has exactly one payment row, the count check holds. A failure names how many payment rows were found against how many sales. The header comment and the check's description should also say the sale is paid in cash with its payment row.